Starting Tavinel with no display (no X, no Wayland, no platform override) makes the toolkit abort with advice that does not fit this program. It should instead print one clear line saying no display was found and how to start it, then exit with status 1.

Today main checks its arguments and then goes straight on to provideRuntimeFolder and the toolkit's application setup. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the platform plugin fails and the toolkit aborts with its own multi-line hint, which points at plugins rather than at how Tavinel is meant to be run. I am putting a check in main before the toolkit is touched: if all three variables are empty, write a single line to stderr naming ./build.sh run, which starts it on a virtual display, and return 1. I also respect QT_QPA_PLATFORM so offscreen or other explicit platforms still work. I treat empty values the same as unset.

The test starts the real program with those three variables removed from a copy of the system environment. It pins down a normal exit (not a crash), exit code 1, that stderr mentions "no display found" and "./build.sh run", and that stderr holds exactly one newline, so the message stays a single line.